Each GUI benchmark works out its own data folder, and they disagree. One looks in the source tree two levels above the binary. Another uses the compile-time source data path. Both honour VELANTIX_DATA_DIR. They should agree on one default: the Data folder the build places beside the benchmark, with VELANTIX_DATA_DIR still overriding it.

Copying that folder into a benchmark's private program folder also fails once a run of the program has left scratch subfolders in it. Only its files should be copied, so that repeated runs keep working.

At present SessionFenetre takes a `donnees` callback. It calls the callback after the QApplication exists and passes the result to ProgrammeBench. Each bench supplies its own dossierDonnees. The quantite bench resolves to applicationDirPath/../../data/Data. The calcul bench resolves to VELANTIX_DATA_DIR + "/Data". Both check the environment variable first. I want one definition in the shared header that falls back to applicationDirPath()/"Data". That depends on the build laying Data beside the binaries, which I still need to confirm in the build files.

Because the new function reads applicationDirPath(), it needs the QApplication. In SessionFenetre's initializer list `app` is declared and built before `programme`, so calling it there is fine. That makes the callback parameter unnecessary, and I drop it. Both benches then lose their local helper and their `namespace fs` alias. The calcul bench's construireClasseur also calls the helper, and it runs from inside the constructor once the application is up, so it can use bench::dossierDonnees. I keep the function inline and keep the comment saying it needs the application.

The copy loop runs fs::copy_file on every directory entry. A run of the program can leave directories inside Data, and copy_file throws on those. So I skip anything that is not a regular file. The copy keeps skip_existing.

To check, I run both benches twice in a row against the default folder, then once with VELANTIX_DATA_DIR set, and confirm each session opens.